The morning window has a test showing that its opening bound at six is strict, but nothing checks the closing bound. A reading at exactly 08:00:00 must fall outside the window and form no group, and this behaviour needs a test so it cannot slip unnoticed.

The existing test MorningWindowOpensAfterSixStrictly pins the lower edge of the morning window. It expects field 11 of the summary to read "2", alongside timestamps just around 100.5. No test pins the upper edge. If the comparison at eight were inclusive, a reading at exactly 08:00:00 would quietly join the morning group and change the summary. I still need to look at how the conversion code compares the upper bound, and adjust it if it is not strictly below eight.

I'll add a small test, MorningWindowClosesBeforeEightStrictly, that uses SiteBuilder in the same way as its neighbour. It builds one slot and one block starting at 18000 seconds (05:00) with a 10800-second interval and two raw values, so the second reading lands exactly on 08:00:00. The first reading counts and the second sits outside with no group, so field 11 of the summary record should be "1". Reusing the builder and RecordsOf keeps the test consistent with the lower-bound case, and choosing the exact boundary is what distinguishes strict from inclusive.